An installed Tessaro (for example under /opt, where the user can't write) tries to keep setup.ini, options.ini and its default output folder beside the executable, so settings are never saved and output has nowhere to go. An installed copy should keep settings in the user's XDG config folder and output in the home folder. Build trees and portable copies should keep working as they do now.

Right now the platform header has applicationFile(), which joins applicationFolder() to a name, and defaultOutputFolder(), which is applicationFolder() plus "/output". That is fine in the build tree. Once the program is installed into a folder the user can't write, though, every settings write fails and the default output folder cannot be created. I want the choice to depend on access(W_OK|X_OK) on the application folder rather than on a build flag. That way a portable copy stays self-contained without any extra configuration. When the folder isn't writable, settings go to $XDG_CONFIG_HOME/tessaro, or $HOME/.config/tessaro when that variable is unset, empty or relative. Output goes to ~/Tessaro. HOME falls back to the password entry. With no usable home at all, everything stays beside the executable and writes just fail quietly.

To keep this testable, I'm splitting out a pure userFoldersFor() that takes the environment values as arguments. The table test should pin down trailing slashes, HOME="/" (no doubled slash), an empty or relative XDG, and a null or empty home. Then settingsFile() and prepareSettingsFolder() give the ini readers and writers one place to get the path from. Creation happens lazily with mode 0700. A real-environment test should check that nothing is made until prepare is called. The existing test asserting "/opt/tessaro/output" has to go, since its answer now depends on whether the folder exists and is writable. The callers that currently use applicationFile for setup.ini and options.ini probably still need a look.